The SQL code is not laid out the way our formatter settings want. Some wrapped calls would fit on one line, several comment columns are misaligned, and some initializer lists are packed unevenly. Bring the sources into line with the formatter so reformat runs stop producing noise in review.

In this file, typeOfValue splits its makeDef call for string values across two lines even though it fits within the column limit. The fallback that names a select item from its source text wraps inside sys::trim instead of after std::string(. Neither matches what the formatter produces. The same drift appears in the other SQL sources: the reserved-word table, token and expression struct comments, the equiPair signature, and the group initializer. The cleanest fix is to run the formatter over the whole set rather than hand-edit each spot, so the result stays stable on later runs.

Nothing here should change behaviour. The clamp bounds of 1 and 255 on the Alpha width stay as they are, and so does the trim over text_.substr from item.expr.begin to item.expr.end. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave the files untouched.